The VLAN manager writes its uci and shell commands by hand as strings joined with semicolons, and each place quotes values in its own way. Some values go through a quoting helper, the member list is wrapped in literal single quotes, and the teardown query and the "=interface" check are spelled out inline. This makes it easy for a value with spaces or quotes to produce a broken command, and hard to check what actually runs. Every uci set, delete and commit should be built and run the same way across the VLAN code, with values always quoted correctly.

Today `build_vlan_interfaces` walks `vlan.@vlan[k]` by index. It stops when `vlan_section_bridge` answers "unknown" and reads each option through `uci_get` with a hand-built prefix. It then assembles one long string starting with "uci set network.vlan<id>=interface" and appends ";uci set …" pieces. `member_command` returns a complete `uci set network.vlan<id>.ifname='eth0.<id>…'` command with the quotes baked in. `ip` and `netmask` are passed through `shell_quote`. The batch ends with ";uci commit network" and goes to `run_batch_text`. `delete_stale_vlans` and `teardown_vlans` do the same thing through `batch_append`, using `shell_quote` on one and `shell_quote_key` on the other. The sibling bridge, refresh and priority code repeats this pattern, each with slightly different quoting.

The root problem is that command text and quoting are spread across every caller. The member list is the clearest case. Its single quotes are literal, so a wireless name containing a quote would break the command, and nothing checks this. I want the callers to state what they mean: set this key to this value, delete this key, commit this package. One command-batch abstraction from a shared commands header can then own the quoting and execution. Adding more quoting helpers at each call site would leave the same scattered string splicing in place, so I am not doing that.

In this file, `member_command` becomes `members_of_vlan` and returns only the member text, "eth0.<id>" followed by the wireless part. The caller sets `.ifname` through the members-specific setter, which decides how a space-separated list is quoted. The option reads move onto a section walk that carries the section's key and the bridge text it read. That keeps the existing fallback where `bridge` is taken from the walk if the option vanishes between reads. The teardown query moves to a named query function. The check for section lines goes through a helper that extracts the value of a `uci show` line, instead of comparing the suffix "=interface" directly. That helper probably also copes with a quoted value, but I still need to look at it.

Several edge cases need care. The walk has to stop at the same point the old "unknown" test did, so I need to confirm the missing-bridge end condition matches. Empty-tagging sections must still get interface, type and proto, just no ifname. Stale-list handling stays as it is: loop until "0,0", break when `claim_id` fails, and skip running anything when the batch is empty. The commit is only added when there is something to delete. `used == "off"` sections still get their interface built; only the log line depends on "on". The generated `network.vlan<id>` key is now built from `id`/`number` without an explicit quote call, so the batch's key handling must be correct for it.

Other files move with this one. The vlansw bridge builder, the LAN/VLAN address refresh and the priority setter all switch to the same batch type. The priority setter also uses dedicated ingress and egress map builders and a log-line appender. The old batch and quote headers drop out of these includes.

Tests should pin down the exact command sequence for a typical section: interface, ifname members, type bridge, proto static, ipaddr, netmask, then commit network, in that order. They should also check that an address or member list containing spaces or a single quote stays a single argument. Stale deletion should cover a list like "3,5,0,0" and a malformed list that must stop. Teardown should delete only lines whose value is interface and ignore options that merely mention it.